Every render asks the effect for its timeline, and today the timeline is rebuilt from the waypoints each time. For a long timeline that costs far more than producing the field, so rendering slows in step with the timeline's length even when nothing has changed. The timeline should be recomputed only when what it depends on changes: the waypoint positions, speeds, strobes and holds in play order, the unit count, or the "After End" mode. Otherwise the existing arrays should be reused. The output must stay identical to what a full rebuild would give, including the sign of a zero speed.

BuildTimeline returns early only when there are no waypoint positions; in that case the last timeline stays as it was. Otherwise it runs ComputeSegments and walks every unit, filling timelinePositions and the other arrays and counting down holds and countdowns as it goes. The arrays depend only on the waypoint values, unitCount and afterEnd, so a repeat build from the same values redoes the same work. I'll keep a record of those inputs in the class, next to the timeline arrays, plus a built flag. Before building I compare against that record. If everything matches and timelinePositions already has unitCount entries (with a negative count clamped to zero), I return early. This avoids guessing at every place that changes a waypoint and marking it dirty, which would be fragile. Comparing a few vectors is cheap next to a long timeline build.

Speeds are doubles, and the timeline stores them, so a plain == would treat -0.0 and 0.0 as equal and skip a rebuild that would give different bits. I compare the speed vectors with memcmp after checking that their sizes match, and I guard the empty case so memcmp never sees null data. Positions, strobes and holds are integers, so vector equality is enough for them. The sentinel -1 defaults, together with built starting false, make the first call always build.

If a build is cut short, the record must not claim it finished. So I clear built before ComputeSegments and write the inputs back, setting built to true, only at the end. The empty-waypoint early return comes before all of this and still leaves the old timeline and record as they were. Tests should check that a repeat call gives identical arrays, that changing any single input, including flipping 0.0 to -0.0, triggers a rebuild, and that a change in unit count does too.